The RunProgram tests in the exec worker's unit tests write marker files straight into the system temp folder. Each name is built from a prefix and the process id, and each test deletes its file by hand at the end. If a test fails partway, or cmd still holds the file, the marker can be left behind, and a later run could see a stale file. These tests also carry their own copies of file helpers that other test files need too. Each test should get its own scratch folder that is cleaned up automatically, and should use the shared test helpers.

Today this test file defines its own TempFile, which puts a name in GetTempPathW built from a prefix and GetCurrentProcessId, and its own Exists, which wraps GetFileAttributesW. WaitReturnsOnlyAfterTheProcessEnded and NoWaitStartsTheProgram each delete the marker before running cmd.exe and again afterwards. An ASSERT_TRUE that fails on RunProgram returns early, so that second DeleteFileW never runs and the file stays in the temp folder. The marker name is also fixed per process, so state can leak from one run to another.

The shared test support header is being taken up across the unit tests. The engine-init test is dropping its ReadWhole and WriteWhole in favour of ReadBytes and WriteBytes from it. I'll do the same here: include that header, use test_support::TempDir to own a per-test folder and hand out folder.File(L"marker.txt"), and use test_support::PathExists in place of the local Exists. I could keep the local helpers and just add a scope guard, but that would leave duplicated file code in each test. A folder owned by the test also removes the need for a unique name prefix. I still need to check that TempDir's destructor removes the folder together with its files.

The no-wait case has a wrinkle. The test returns while cmd may still have the marker open, so removing the folder could fail. I'll keep the Sleep(100) before the test ends and reword its comment to say it lets cmd close the file before the folder is removed. The wait case has no such race: RunProgram with wait set returns only after cmd has exited, and cmd's exit code 3 is still ignored.

The tests keep pinning the same behaviour. With wait set, the marker exists as soon as RunProgram returns. Without wait, the marker appears within the existing 15000 ms polling loop. The only difference is where the marker lives and who removes it.